marlix-cli needs an `update` command that installs an update package on a dongle over any supported link, such as `--socket HOST[:PORT]`, with an optional `--wait SECONDS`. The socket link should plug into this shared command rather than carry extras nothing uses.

The socket link currently registers itself through the registrar from cli_dongle_link.h. It passes the option, the HOST[:PORT] placeholder, a help sentence about port 20001, Check, Open, and a Label function. Label re-parses the endpoint and brackets IPv6 hosts. I am moving link registration into the shared update module. There, a link record is just option, target, open and check. The usage error lists each link as "option target", joined with " | ". So the description and the label have no consumer left, and I would rather drop them than keep dead fields alive. The registrar argument order changes to Open before Check, and the header include changes to match.

The parser tests check for null before calling it, so links without a check still work. Other link files probably register through the old header too and need the same change, which still needs a look. Tests should pin down several cases: a missing or unknown link option gives the usage line; --wait outside 1 to 3600 is rejected; a wrong argument count fails; and a socket target that Check rejects comes back as a usage error.